The export tool cannot yet print build sheets: a PDF that a crew assembles a track from, on a chosen paper (`--paper`) with a chosen cell size (`--cell-mm`), optionally marked against an inventory of owned pieces (`--inventory`). These options should be accepted only with `--format sheets` and should reject bad values clearly.

Separately, the check, export and suggest tools must never report success when their output did not reach its file, and must never clobber a track. They should open track names that are not UTF-8 by their bytes, and print names so that no terminal treats them as commands.

Today this test drives the tools through `run()` and `runProgram()`, which hand `QProcess` a `QStringList`. That is fine for ordinary names. But a `QString` cannot carry a file name whose bytes are not UTF-8, so a track called "lat" plus byte 0xE9 cannot reach the program that way. I want a small shell helper, `runShell()`. It substitutes CHECK, SUGGEST and EXPORT with the quoted program paths (EXPORT already carrying `--tiles`). It turns NAME into `"$(printf '\NNN...')"` built from the octal bytes, so the name arrives untouched. The shell also gives me `ulimit`, `trap`, redirection to `/dev/full`, `LD_PRELOAD` and symlinks, which I need for the failure cases.

For the build sheets, the strongest check compares the file the tool writes, byte for byte, against what `BuildSheets::render` produces in process for the same grid, store, name "oval.kwf" and options. That requires opening the track with `TrackDocument` and a `TileStore` loaded from the same tile folder, and reading the same `owned.csv` through `Inventory::read`. The data rows cover three things: the default output name "oval-sheets.pdf" on A4 with 18 mm cells; Letter with 25.5 mm cells and an inventory, with the format given as "SHEETS" to show it is case-insensitive; and `-o crew.PDF` with paper "a3". The last row matters: with `-o` the format option decides, so a .pdf name means sheets, not the plan.

Usage errors need rows of their own:
- `--format sheets` with a .png output.
- `--paper` without sheets.
- `--cell-mm` with the plan.
- An unknown paper "b5".
- Cell sizes "9.5", "101", "wide" and "nan", all refused with "--cell-mm takes a number".

The existing thumbnail rows are named by the bare value ("0", "4097", "big"). With more generated rows beside them I prefix them "thumbnail" so each row says what it tests.

The printed-is-true cases pin down output that fails to arrive:
- check writing JSON under a one-block file-size limit, with SIGXFSZ ignored so the write fails instead of killing the process.
- export and suggest writing to `/dev/full`.
All three should exit with 2 and say "cannot write standard output:".

Two more cases should exit 1. A sync failure injected through a preload library, `KW_SYNCFAIL_LIB`, should report a stream write error. That library probably still needs building in the test setup, and ASan's link-order check must be switched off for it. An output name "lost.jpg" that is a symlink to the track should be refused as the track file itself.

For names, a Latin-1 name should be printed as `\xE9` in plain output, and as `\\xE9` inside JSON once its escaping applies. An ESC/BEL title sequence in a name must be printed escaped while the export still succeeds. A U+2028 in a name must be escaped in JSON. Since `QFile` cannot name the file either, I create it with `::open` and `::write` on the native bytes.

After every case I assert four things. The status matches. The expected text appears in stdout plus stderr. No raw ESC appears anywhere, and no raw U+2028 in stdout. Finally, the track still holds exactly `trackText`, read back through `RegularFile::read` by its native name, so no failure path touched what the user had. I also delete "lost.jpg" before each case, so a leftover link cannot carry over.

The tools themselves need to grow these behaviours: the sheets format and its options, checked writes and syncs of standard output and of files, byte-exact opening of names, and escaping on print. Those changes sit outside this test, and I will still need to check each one against these rows.